The student-choice screen's user-facing text is fixed in French and cannot be translated. This covers the one- and two-player buttons, the quit button's label, tooltip and accessible name, the read-aloud button's name and state descriptions, and the header that asks a player to pick a questionnaire. A translation should be able to replace these strings without any code edits.

With no translation loaded, the screen must still show and announce exactly the same French text it does today. The other game screens and dialogs need the same treatment, so the whole program can be offered in another language.

Today every visible or spoken string on this screen is built with QStringLiteral. That includes the accessible names of the two mBtnJoueur buttons and the tooltip, accessible name and fallback text of mBtnQuitter. It also includes the accessible name of mBtnLecture, the three state messages that montre_lecture puts in its tooltip and accessible description, and the header that choisit_pour passes to mChoisit. QStringLiteral bakes the text in, so lupdate never extracts it and no installed translator can replace it. That is the whole cause.

The fix is to route these strings through tr(). It gives them the ChoixEleve class as translation context, so a translator can render "Quitter" differently here than on another screen. tr() only works if ChoixEleve is a QObject with Q_OBJECT. It is a widget, so it most likely is, but I should check the header. For code that has no QObject context, such as the message-box helper setting its OK and Cancel texts, QCoreApplication::translate with an explicit context is the equivalent. That is why that helper uses a fixed "BoiteMessage" context instead of tr().

I do not blanket-convert everything. Object names like "btn_joueur(%1)" or "btn_quitter", font family names, bitmap names such as BTNQUITA.BMP, and sound files such as JROUGE.WAV are identifiers, not prose, and must stay literal. Tests and styles probably find widgets by those object names. The short fallback labels "Lecture : oui" / "Lecture : non" in montre_lecture are visible text too. They remain QStringLiteral for now, so they are still fixed in French and need a separate look.

The "Lecture à voix haute impossible : " message is joined to the absence reason by concatenation. A language that needs the reason elsewhere in the sentence cannot reorder it. A "%1" placeholder with arg would be more flexible, and the answer rows in the question panel already use that pattern. Keeping the concatenation for now leaves the text identical. The other notable behaviour is that tr() with no translator returns the source text unchanged. So French users see, and screen readers announce, exactly what they did before.

The same conversion has to happen across the other screens for the program to be translatable as a whole. That covers the board's move, quit and sound buttons and its "no circuit" error, the question panel's listen button and answer names, and the complement viewer's titles and OK button. It also covers the theme chooser's title, editor link and prompts, and the input dialog's buttons. The project file then needs translation sources listed so lupdate picks these strings up, and the application needs to load a translator at startup. Whether that loading already exists is something I still need to look at.

A test should pin two things. First, with no translator installed, the accessible names of btn_joueur(0), btn_joueur(1) and btn_quitter, the quit tooltip, and the reading button's description for the on and off states equal the current French strings. That guards against typos in the converted source text. Second, with a small test translator installed for the ChoixEleve context, the same properties take the translated values. This proves the strings now go through translation, and that identifiers such as object names do not change.